The program reports failures through separate error families: the history store has its own error, cause and result types, and the spreadsheet export has its own error and cause types. The same idea (what went wrong, where, and the details) is spelled several ways, and code that meets both kinds has to know both. I want one failure kind, with one set of causes and one result wrapper, used everywhere, including the history sender. Behaviour must not change: the same causes, paths and messages should reach the same handlers and the same log lines as today.

The history sender worker talks to two stores, the local file and the server. Everything it reads comes back as a HistoryResult, and everything that goes wrong reaches it as a thrown HistoryError whose cause is a HistoryFailure. In send() it catches that error, logs the path and detail, decides whether the failure came from the server by comparing the path with m_localPath, always drops the server connection, and drops the local store too only when the failure was local and not Locked. In sendAll() it lets a record the server refuses (RefusedByServer, and not from the local path) be set aside while the rest goes on, and rethrows anything else. The storedAlready() template and sendLoad() throw StationTaken themselves when the server holds a differing row, or a row that does not read (DamagedLoad).

The store and the history window are moving to one shared failure type: Failure with a FailureCause, and Result in place of HistoryResult. The workbook errors fold into it as well, so OfficeMissing becomes a cause of the same type. Once the store's methods such as paymentByOrigin, aliasByOrigin, loadById and loadByOrigin return Result and throw Failure, this file no longer compiles against the old names. Worse, if it kept catching a leftover old type, real failures would escape both catch blocks. So the sender has to catch, inspect and throw the new type at every site.

I am doing a straight rename and not keeping the old names as aliases for the sender. Aliases would let this file build unchanged, but they would keep the split spelling that the work is meant to end, and readers would still wonder whether HistoryError and Failure differ. The cause names stay the same, only under FailureCause: Locked, RefusedByServer, DamagedLoad and StationTaken keep their meaning. The branching logic and the messages stay exactly as they are. In sendLoad the declaration of origin now fits on one line, so it joins up.

The edge cases sit in the conditions, and I must not disturb them. A Locked failure on the local file must still keep m_local, because another program only held it. A RefusedByServer failure must still rethrow when its path is the local one, because only the server refusing a record is a reason to skip it. A DamagedLoad from reading the server's origin row must still turn into StationTaken naming m_server->location(), and the other failures from that read must still pass through unchanged, since the code throws origin.error() otherwise. Rethrowing with a bare throw keeps the dynamic type, so nothing is sliced.

Beyond this file, every other catcher of the old types probably needs the same treatment: the window's readFailed and readResult handlers, the totals OutOfRange check, the test doubles that build a busy Locked failure, and the spreadsheet path that threw WorkbookError. I still need to search for any remaining HistoryError, HistoryFailure, HistoryResult, WorkbookError and WorkbookFailure so nothing catches a type that is never thrown.

Tests should show that behaviour is unchanged under the new names. A Locked local failure keeps the local store and retries. A record the server refuses is skipped while later records are still sent. A server row that differs, or that does not read, ends the send as StationTaken. An office-missing export failure is still reported to the user in the history window.